The refresh engine is itself a web session, so its whole web exchange area (hosts, last page, web lock) sits on the engine, and any code that gets the engine can reach it. The engine also keeps its own system version next to the one in the shared state. The choice between exporting into the iCal folder and into the calendar store is written twice, in the refresh and in the click export. Each of these needs to exist in one place.

Today CalGetData derives from WebSession, and its constructor builds that base with the owner. That is why UpdateConcerts, checkForVersionUpdate and the sharing and phone helpers all pass `*this` or read fetchURL, fetchPage and webLock as if they were engine members. I want the engine to own a WebSession named `web` instead of being one. Then every request goes through `web` and nothing else in the engine can be mistaken for part of the web area. Members are built in the order they are declared, so `root` has to come first, then `web{root}`, then the queues. SharingClickQueue must be built with `web` rather than the engine. stopRequested is probably reached through the base today, so I'll add a forwarder to root->stopRequested().

The engine's `osVersion` field defaults to 0.0f. Beside it, the state already reports the version through getOSXVersion(), and exportNow reads that while UpdateConcerts reads the field, so the two may not agree. I'll drop the field and add exportsToiCalFolder(), which is true below 10.5. checkForInitialiCalFiles will read the version from state itself.

The folder-or-store choice then goes into exportShows(), and both UpdateConcerts and exportNow call it. The current behaviour has to stay: an older system exports only when checkForInitialiCalFiles returns 0, and exactly 10.5 goes to the calendar store. Every caller outside this file, including version checks and web-page links, has to switch to `web.services`. Tests should check the 10.4/10.5 boundary, that a failed folder preparation skips the export, and that the click queue sends through the same session as the refresh.